Table cells on modern pages ignore two CSS properties that matter for how tables look. With border-collapse: collapse, each cell still draws its own separate border, where it should draw the shared border that is resolved between it and its neighbours and the table. With empty-cells: hide, an empty cell still gets its border and background, where it should show nothing. As a result, grid-style tables render with doubled or wrong borders, and sparse tables show stray empty boxes that browsers hide.

Today paintCell computes the cell box from the table's CellSpacing. It treats the cell as having its own border whenever cell.BorderStyle is nonzero, and then converts MargArrayO to draw that border. It always paints the background. The collapsed model fills TCellObj with Collapsed, CollapsedStyles and CollapsedColors in left, top, right, bottom order, with halves of the shared widths in BorderWidths. It also sets HideWhenEmpty for empty-cells: hide. None of these fields is read when painting, so the resolved borders are never drawn.

For collapsed cells I make ownBorder false and call DrawBorder on the padding rect with the collapsed styles and colours and no fill colour. That rect is the box inset by BorderWidths, and I assume DrawBorder takes the outer edge from it and the border widths. I don't rerun the MargArrayO conversion, because those are the cell's unresolved sides.

For empty-cells I return early, before the background, when HideWhenEmpty is set, the cell is not collapsed (empty-cells has no effect under collapse), and the cell is empty. A cell counts as empty when it has no items, or when every item is a TSection that isBlank and has no Images. Any other item, such as a nested block, counts as content. I check the image list explicitly because a section that holds only an image probably still reports blank text.

The table-block side zeroes padding and borders when CollapsedBorders is set. Tests should check three things. A collapsed table draws each shared edge once, with the resolved style. A hidden empty cell gets neither background nor border. A blank-only cell in a collapsed table still draws its borders.